The error-message source and its test no longer match what the project's formatter produces: several string and expression wraps sit at different break points. I want both files brought into line with the formatter so formatting checks stay clean, without changing any message text users see.

The Japanese reason for ErrorKind::CannotCreateFile in BookErrorReason is built from adjacent string literals. The assignment in BookErrorText that chooses between kMsgCannotSaveBook and kCannotOpenBook is wrapped after the plus. Both layouts probably differ from what the formatter now wants, likely because a line runs past the column limit. The fix is purely layout. I split the long literal so that "の" becomes its own piece, and I move the ternary expression onto its own line after "text =". Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte the same. That is why I take the formatter's output as it comes rather than rewording the sentence to fit.

The error-text test also needs reflowing, both the NotWorkbook entry and the ApplicationBusy entry, with no change to its expected strings. The existing test comparing full Japanese messages for every ErrorKind is the right guard. It should still pass unchanged, which pins that the text is identical after the reformat.